The grid readers that load a device's rows and pages report a database failure only as a text string. That drops SQLite's result code. They should hand back the same structured failure the rest of the database layer is moving to, so callers can report grid read errors uniformly, with both the text and the code.

Right now readGridRows and readGridPage take a QString* and fill it with the database's reason when they fail. Only the text comes back. Elsewhere the code used to carry a separate int code next to the text: ExchangeImportResult has a databaseError string beside a databaseCode, and saveSettingsRow takes an optional int*. That code is being folded into one DbError from common/DbError.h, and callers then call reportFailure with it. Adding an int* parameter to these two readers would repeat the pattern being retired, so I give both of them a DbError* instead and include the header. The comments now say they return "the database's failure".

Both function bodies need to fill the whole error, text and code, from the query or database's lastError. Every caller of the grid readers (the grid model and probably its worker) has to declare a DbError and read .text, or pass it on to reportFailure. A test should force a failing query and check that error.text is not empty and that the code is SQLite's result.